The concurrent first-use test for the op tables is heavier than it needs to be: it keeps a namespace alias and two parallel per-thread result vectors, each checked separately. The suite is being trimmed, so this test should be leaner while still checking every thread's view of the op and keyword tables.

Right now each of the eight threads streams op::MTIMES and op::format(op::OR) into a string and stores it in printed, then stores lang::core::keyword::all().size() in a separate keywords vector. After joining, a loop checks both per thread: the text must equal "mtimes %0 | %1" and the count must be 49. That is two vectors, two assertions per thread and an alias used only here, for what is really one observation per thread.

I plan to fold the keyword count into the same ostringstream, separated by a space, so each thread leaves a single string in one seen vector. The join-then-check loop then needs only one EXPECT_EQ against "mtimes %0 | %1 49". Without the alias I spell out lang::core::op in full. The test still requires all three lookups to run inside each thread, so whichever thread builds a table first still races the others. A mismatch shows up as one differing string, which is still easy to read. Nothing else depends on the alias, so dropping it is local to this test.